The loop-pad setting in the studio engine accepts a JSON string from the page and parses it without any limits. Very deep nesting or very large input, which a clumsy or hostile page could send, can hang or crash the engine. Loop-pad input should be held to the same bounds as other JSON the app takes from outside.

Right now `StudioEngine::setLoopPads` clears every entry in `loopPadFlags`, then hands the string straight to `juce::JSON::parse`. It reads the result as an array and takes the empty-or-not-an-array path when it isn't one. The string comes from the page, so `setLoopPads` is open to anything the page sends. That includes something like a hundred thousand opening brackets. The parser is probably recursive, so input that deep could blow the stack. The page channel and the headless runner are also moving to the shared `qoraudio::parseJsonWithinLimits` from `audio/JsonGuard.h`. I'll use the same helper here rather than add a separate depth or size check in this function, so the limits stay in one place.

I assume the helper returns an empty or void var when input is over the limits. In that case `getArray()` is null and the existing fallback branch handles it, with all flags already cleared. I should confirm that behaviour in the helper. A test should pass deeply nested, truncated and oversized strings to `setLoopPads` through the gateway. It should check that each call completes quickly and that the audio callback keeps running afterwards.